The cumulative chart test is too loose to catch real misplacement. It accepts 1.2 points of error on the percentage read-out and 0.05 decades on the log chart. It also guesses a line's middle by assuming every curve is two pixels thick, which breaks now that curves on the probability chart are always thin and unstyled sets show as measured data. The test should draw charts the way the window does and locate lines by their true centre, so the owners' read-outs can be held to a tighter tolerance. The draw-speed test should also stop failing when the machine is merely busy.

Today `CumulativeChartsPlotWhereTheirReadOutsReadBack` builds one chart per combination of spike point and percentage. It puts a single spike at point p, finds the top of the light-red curve with `TopOf`, and converts both the column and the row back through the owners' read-out formulas. The row it uses is `peak.row + 1.5`, which is the middle of a two-pixel line. That assumption held while every curve was bold. Now a probability-chart curve is always a thin guide line. A set whose style is never written defaults to measured data (prop41 1, prop33 2, prop34 0) and is drawn thin with markers. A level set is also drawn crisp on a whole row. So the fixed offset is off by half a pixel or more depending on the style, and the 1.2 tolerance was partly absorbing that error.

The horizontal and vertical questions are really separate, so I am splitting them. A spike at points 1, 6 and 16 is still the right probe for the x read-out, because its peak column is unambiguous. I keep the 0.08 tolerance on phi for it, and a single middle level (50 %) is enough there. For the y read-out, a spike's tip is a poor target because the line meets it at an angle. Plotting the same percentage on all sixteen points gives a level line whose centre is well defined.

To find that centre I want a weighted row rather than the top pixel. Each pixel counts by how much of the colour it holds on black: its red over the colour's red. The green and blue must agree with that same fraction to within a small margin, so greys and other colours are excluded. Pixels under about 5 % are dropped. Rows are weighted at y + 0.5. This handles a crisp one-pixel line, a bold two-row line, and an antialiased line that straddles rows, all without knowing which one was drawn. With it I can tighten the tolerance to 0.8 on the arithmetic and probability scales and to 0.03 decades on the log scale. The one edge case is a colour with zero red, which would divide by zero. Light red has plenty of red, so I only note that the helper assumes this.

The charts in the test should be written as the window writes them. The probability chart gets measured-data styles explicitly; the arithmetic and log charts keep whatever the defaults give. I factor the setup into a `plot` lambda that takes a value function, and the read-outs into `phiAt` and `wtAt`, so the two loops share them. On the log chart the off-plot value stays at 1e-6 rather than -500, since a non-positive value has no place on a log axis.

`GridStyleAndLabelEvery` currently draws no data at all. It should carry a curve across all sixteen points, as a real chart does, so the grid is measured under the same conditions. The log minor lines changing to just 2 and 5, the darker dotted pen, and the probability label spacing now tied to the cap height are all drawing changes. The tests covering those lines probably need a look to confirm their expectations still hold.

The draw-speed test averages 20 rounds, so a single scheduler pause inflates the result. I will time 41 single drawings and take the median against the same 30 ms limit. The fastest time gets printed as well, for context.